The hostile subject-file fixtures are missing three cases. The first is an inspection table whose CHECK constraint makes some saves fail. The second is a table whose test_id column uses a different collation. The third is the program's own table written with other spacing, quoting, case and a comment. The first two should be refused and the third accepted. The store's tests also need to place a row just past the allowed size into a subject file, as a blob or as text, without the test process holding that data. Only then can a memory check show that the store never reads such a row.

Today `schemaOf` returns a hostile CREATE statement for kinds such as View, ExtraTable and ExtraColumn, and `kCreate` for everything else. `make` opens the file with raw SQLite and runs the statements. None of the kinds changes a column's behaviour while keeping its name and type. A CHECK of `data_type <> 2` blocks only one kind of save, which is probably recordings, so a store that compares only columns would accept a file it can never fully write to. `COLLATE NOCASE` on test_id silently changes how the store's lookups by test id match. I am adding both as kinds, and the store tests expect them to be Refused with zero rows.

The opposite risk is that the schema comparison becomes too strict. The Respelt kind is the same table written differently: lower case, a quoted table name, backtick and bracket identifiers, `varchar (40)` with a space, an SQL line comment, and a trailing semicolon. The store tests expect it to open Ok with one row. A schema comparison that ignores only spacing would fail on this.

For size limits I am adding `addRow`, which inserts with `zeroblob(n)`, or `CAST(zeroblob(n) AS TEXT)` for text. With this, SQLite writes the zeros itself, and the test's resident-memory check measures only the store. Building a QByteArray and binding it would spoil that measurement. The text variant matters because the store probably sizes a blob cheaply but has to read any other value, such as text, under a length limit. The owner string and kind go straight into the SQL. That is acceptable because both are fixed test inputs.